The state JSON writer and the PNG writer each carry their own copy of the "write beside the target as .part, then rename over it" logic, with identical error handling. I want that behaviour kept, including readers never seeing half a file, with one copy of it instead of duplicated copies that can drift apart.

Right now write_state_json opens path plus ".part" with an ofstream in trunc mode and streams state_json(memory) into it. It closes the file, renames it over path, and on failure removes the temporary and reports strerror(errno). write_png has the same sequence, except that it opens the file in binary mode and writes the png byte buffer. I plan to move this into a shared replace_file(path, contents, error) that takes a string_view. Both callers then become one-line returns, and the PNG buffer gets wrapped as a char view over png.data() and png.size(). The shared helper probably has to open the file in binary mode so the PNG bytes stay intact. That is harmless for JSON on POSIX and avoids newline translation on Windows.

The helper needs its own header and source file, and both must be added to the build. It has to keep the current error paths: an open failure names the temporary, a write, close or rename failure names the target, and a failure leaves no stray .part file behind. Once these bodies are gone, the fstream, cstdio and cstring includes in the state file may no longer be needed, so I should check that. Tests should cover two things. After a write, the target holds exactly the given bytes, including non-text PNG data, and no .part file remains. When the target directory is not writable, the call returns false with a non-empty error.